When a game switches screens through its loading screen, the loading screen should count the new screen's pictures and show progress as it loads them. Right now nothing checks that this happens, and the test helpers have no way to put a real image file into a test game. Without that, a broken loading screen would go unnoticed: it would count nothing and show nothing.

The test helper header can already run the player and read back its output. It has no way to make an image, though. To test that IMFORLOADCOUNT sees the new screen's TOxImage and that exLoadImProcess fires during LoadIm, the game folder needs a real picture file the loader can open. I'll add Bmp32, which builds a 32-bit bottom-up BMP in memory. It takes a width, a height and a callback that returns a 0xAARRGGBB colour for each pixel. The header is the standard 54 bytes: a 14-byte file header plus a 40-byte info header, 32 bits per pixel, no compression. Rows are written from the bottom up, and each pixel goes out little-endian, so the bytes land as B, G, R, A. I'm using a std::function callback instead of a fixed fill so later tests can draw patterns or transparency. That needs <functional>.

Progress display also depends on something else. The loading screen has to draw and present a frame from inside a tick, so TFormMain::SetGraphics now also installs a renderFrame service that renders and flips, and does nothing when there is no graphics. The test should check that COUNTED is 1 and LIP is 1 after one switch to screen B, whose only picture is a 4×4 white BMP.